The same helper that visits every set point of a bitmap, row by row from the top and left to right, is copied into an anonymous namespace in more than one source file: the group calculation and the CFG block and zone code. The copies can drift apart, and any new caller has to copy it again. The bitmap utilities should offer this walk once, so that every caller shares a single version and the visiting order stays the same everywhere.

Right now CFGGroup::calculateOneGroupFromCFGString uses a file-local forEachPoint template, and the CFG code has its own identical copy. Both walk the rows of a Bitmap and skip rows that are zero. They test bits 0 through GobanLocation::width-1 and call f with (x+1)*(width+2)+y+1, which is the padded board Location. GobanBitmap already has getLocations, which fills a vector in the same row-major order. I could route callers through that, but it would allocate a vector on every ring expansion. Several callers also clear bits of the bitmap while the walk is running, for example with setBitValue on ring or zone. So I keep the callback form, make it a static template on GobanBitmap, and put it in the header next to getLocations.

The body is copied as-is, so the order and the coordinate mapping do not change. This is the point to watch, because the callers in the CFG code edit the bitmap they are walking. The walk reads each row into a local int before looping over its bits, so clearing a bit during the callback affects only rows that have not been read yet. That matches the current behaviour. Both anonymous-namespace copies go, and every call site switches to GobanBitmap::forEachLocation. A test should check that the locations and their order match getLocations for a few sample bitmaps, including empty rows.